The numeric library has several hand-rolled running sums of the last n values: one in the rolling mean, one in the geometric MA, one in the funding-rate mean, plus a plain running window sum. Each decides separately when to re-sum exactly and what sign of zero it starts from, so the copies drift apart and are hard to compare. I want one shared windowed sum, and one shared set of shifted moments, where each caller states its re-summation cadence and starting value when it builds one. The volatility-band core tests must keep building and keep testing only volatility-band behaviour.

This test file currently checks two numeric primitives that are not specific to volatility bands. ShiftedVarianceMatchesTwoPass drives numeric::ShiftedRunningVariance over six series kinds and window sizes 2, 5 and 32. It compares sample variance, population variance and mean against two-pass references, with a tolerance floor built from the window's spread around v.shift(). RunningWindowSumMatchesNaive pushes random, alternating and tiny series into numeric::RunningWindowSum(7) and compares the result with a naive re-summation. Both need the running_variance.h and window_sum.h includes.

I am folding the separate running sums into one WindowSum. Its constructor takes a period, a Resum cadence (0 meaning never, counted from construction) and a SumStart of PlusZero or MinusZero. It exposes period() where RunningWindowSum had capacity(). Moments move to ShiftedMoments in shifted_moments.h. That breaks both tests here: RunningWindowSum(7) no longer exists, and the variance class they use is probably gone too. I could port them in place, but they would still be testing general numeric code inside a volbands suite. It is cleaner to delete them here, drop the two includes, and have the primitive tests live next to the primitives. Whether those tests already exist or still need to be written is something I have to check, so this deletion does not leave WindowSum untested.

Deleting them risks leaving unused helpers behind. sample_var, population_var and sum_sq_dev stay. I need to confirm that something else in the file still calls them, and also two_pass_mean, series and close_enough. Otherwise I will hit unused-function warnings, which may be errors depending on flags. The remaining tests, starting with LocalDayUsesFloorDivisionAndGregorianDates, do not touch these headers, but I will confirm the file compiles on its own.

The replacement WindowSum tests need to pin down a few things. The sum should match a naive window sum. With Resum{k}, the exact re-sum should happen every k pushes counted from construction, even before the window fills. Resum::never() should never re-sum. The sign of zero should follow SumStart, which shows up when pushing -0.0 into a fresh sum. The moments test should keep the level_shift and huge_offset series, because those are where deviation-from-shift rounding shows. The callers' own tests should show that rolling mean, geometric MA and funding-rate outputs do not change, since each now states the cadence and start it used before.